Two problems in the scan store. First, marking a scan uploaded or failed rewrites the whole file from the decoded record. Any keys a newer version wrote, at the top level or nested inside, are silently dropped. Only the status should change. Second, a scan file is trusted on its name alone. A file named for one scan but holding another scan ID, even one shaped like a path, can be loaded, listed as pending, and acted on as if it were the named scan. Such files should be refused and reported, not quietly used or silently skipped.

Today SetStatus calls LoadScan, sets UploadStatus on the decoded ScanResult, and hands it to Write. Write serializes only the fields the model knows, so a key like a future top-level section, or an extra count inside "summary", is lost on the first status change. LoadScan reads the file, decodes it, and returns the record without checking that its ScanID matches the id the file is named for. ListPending drops anything LoadScan rejects with no trace, so the caller cannot say which files it skipped.

For the status edit, I'd rather not teach the model to carry unknown keys. Instead I keep the text LoadScan read, parse it as nlohmann::ordered_json, set "upload_status", and dump with indent 2. Because the object is ordered, every other key keeps its value and its position. An existing upload_status key stays in place, so a file written by WriteScanResult with indent 2 should dump back byte-identical except for the status. To get the text out without reading the file twice, I add a private LoadScan overload that hands back the text. The text has already passed ReadScanResult, so the parse will not fail. A write error is wrapped as "write scan <id>".

For the identity check, LoadScan compares scan->ScanID to id after decoding. On a mismatch it fails with "scan <id>: the file holds scan ID <quoted>". Every later step keys on the file name, so a mismatch must stop MarkUploaded too; it does, since SetStatus goes through LoadScan. The empty ID and a path-like ID are mismatches like any other. ListPending takes an optional vector of SkippedScan and records each id with its error, so the upload command can name each skipped file. That command should probably also exit nonzero when it skips any, and that still needs a look.

Tests should pin four things. Marking a file that carries unknown top-level and nested keys leaves it equal to the parsed document with only upload_status changed. A file holding another ID, a path, or an empty ID fails to load with the exact message. Such a file cannot be marked and appears in skipped while the real scan stays pending. Finally, the real scan's status is untouched.